When a SAT answer is kept and read back later, its document comes out wrong if the answer lacks the optional alert field. An answer kept under a different access key is also accepted without complaint. Reading a kept answer should return the right document in both shapes. A mismatched key should be refused so reprints never use the wrong sale.

The kept answer is probably read by position today, taking the seventh pipe-separated field as the CFe XML. That only holds when the alert (CCCC) field is present. SAT answers can come with or without it, so a sale kept without that field yields the wrong field as its document. Nothing checks that the kept answer matches the key it is filed under either. I would rather not add another positional special case. Reading the kept answer through a parser that names its fields (código de retorno, chave, timestamp, the CFe) works for sale and cancellation shapes alike. It can also reject answers whose key or total disagree with the document, and empty ones. The reader of the kept sale then only has to compare the parsed chave with the one it was asked for, and raise TErroImpressora when they differ.

The emission test should emit a sale and take the 12-field answer. It should drop the alert field at index 2 and keep the result under the sale's chaveConsulta. Reading it back must give exactly r.xmlCFe(). Then it keeps the intact answer under a different CFe key and expects TErroImpressora. The parser's own tests should cover both shapes, the cancellation, and the refusals for mismatched key, mismatched total and an empty file.